The batch check run by the window and the command-line checker each produce their own pane headings and messages. They can drift apart, so the same run could give different pane text or results files depending on where it started. Both should produce identical output from one shared definition.

Today `MainWindow::preparePanes` clears the three panes. It then writes `engine::kPassedHeading` to the passed pane, `engine::kFailedHeading` and a blank line to the failed pane, and `engine::kKeywordHeading` to the keyword pane, using `results::addPaneLine`/`addPaneLines` directly. The command-line runner has its own page loop, `oneLine` helper and "no Web Files" message. That means two copies of what a run writes. I am moving the shared run logic into a batch module (batchrun.h), and the headings belong there too. So `preparePanes` asks `batch::paneHeadings()` for an `engine::PaneOutput` and pushes it through the existing `flushPanes`, instead of knowing the heading layout itself.

Going through `flushPanes` rather than keeping the direct calls means the panes get their headings by the same path as every later page result. The blank line after the failed heading has to survive inside `paneHeadings`. Other changes come with this: checkrun drops its local run code and uses `batch::oneLine` and `batch::kNoWebFiles`, and the window's batch runner uses `batch::PageSteps`. A test should compare the panes after a window run with a command-line run's results, which the bench's new `--results` option makes possible.